The main window's test coverage has gaps. Nothing checks what the window shows while a background sort or filter is running, what it restores after such a job fails or is cancelled, which help topic follows keyboard focus, how messages from a second instance are handled, or that a newer UTF-16 conversion fully overtakes an older one without leaving stray copies behind. Nothing checks that every window text exists in both the English and Turkish language files with the right placeholders. These should be covered, and a finished conversion should be judged only once no dialog is open.

Today `_donusum_bitti` checks right away whether the finished conversion is still the newest and not cancelled, deleting the copy if it is stale. Only then does it pass the rest to `_modal_sonra`, which checks again against `_donusum_no` and `_is`. The two checks happen at different moments. The early one looks at `_donusum_iptal`; the deferred one does not. So a conversion cancelled while a dialog is open could still be opened when the dialog closes. I want one decision, made when no dialog is running. `_donusum_bitti` will only defer, and a new `_donusum_sonucu` will check all three conditions together: the conversion number, the cancel flag, and `_is` still being `Is::DONUSUM`. A stale result deletes its copy and stops; a current one stops the indicator, opens the copy and records the source in the recent list. I could keep the early check and also add the cancel flag to the deferred one, but that leaves the same logic in two places.

The larger part of the work is tests in the main window's test file. For the view job, I save the previous view, set a descending `sayi_tr` sort on column 1 and request the view. While it runs, `is_durumu()` should be `Is::SORGU`, the indicator visible, ascending sort and SQL disabled, copy and merge still enabled, and neither `_hazir()` nor `_belge_hazir(no)` true. When it finishes, the sort indicator should sit on section 1 descending, the first cell should be "c" from file row 1, remove-sort should be enabled and remove-filter disabled, and the status bar should show `durum.siralandi`.

Failure paths come next. I emit `is_hatasi` with kind "gorunum" and reason "iptal" after setting a filter. The filter should be gone, the earlier sort kept, the indicator hidden, and the status message `is.iptal_edildi` with no message box. For other job kinds the box has to appear with the right text: "istatistik"/"okunamadi" maps to `sorgu.hata.okunamadi`, and "disari"/"yer" fills `ayrinti` with the detail path. I use `Cevapci` to answer the box and capture its text.

The help topic and second-instance tests are short. Settings, about and help each open a dialog. `_yardim_konusu()` returns "arama" while the search field has focus and "gezinme" once the table has it. Giving focus needs `setActiveWindow`, or `hasFocus` stays false. For `dis_mesaj`, an "ac" message with two paths restores a minimized window and opens the first file. "one_getir" and an empty "ac" leave the open document alone.

The overtake test builds a UTF-16 file large enough (three million lines) that its conversion is still running when a second, small UTF-16 file is opened. Both prompts are answered Yes. After `calisan_donusum()` drops to zero and a short wait, the second file must still be shown. Exactly one `utf8_` copy should remain in the temp folder, the open document's own. That one count covers both the stale copy being deleted and the first result not opening.

Last, a plain test reads en.json and tr.json from the source tree and checks each key the window uses. It finds every `{name}` placeholder in the text and compares the set with the fields the window fills, such as "ad boyut" for `dosya.bilgi`. That needs nlohmann json, sstream, and functional for the list of dialog openers. The list has to be kept up to date by hand, so a key added to the window without an entry here is not caught. It still catches missing translations and renamed placeholders, which is the common failure.